The binding source files define their `reg` registration entry points (type builders like `cancelled_decisions` and `decision_registry`, method-def getters like `is_authorized_sender`) by reopening `namespace reg`. If a definition drifts from its declaration through a typo or changed signature, the compiler accepts it silently and the error only shows up later. Mismatches should fail at compile time, the same way in every such file.

Right now each file closes its anonymous namespace, reopens `namespace reg` inside `orvu::py`, and writes plain definitions such as `Ref cancelled_decisions(PyObject*)` and `PyMethodDef* is_authorized_sender()`. Inside a reopened namespace, a definition whose name or parameters don't match the declaration (probably in a shared header) is simply a new function. The intended one then stays undefined and only the linker notices, or an unrelated overload sits there unused. If I define them out of line as `reg::cancelled_decisions`, `reg::decision_registry` and `reg::is_authorized_sender`, a prior matching declaration is required, so any drift becomes a compile error at the definition.

I'm applying the same pattern to every registration file so they stay uniform. The bodies don't change. They stay inside `orvu::py`, so file-local objects like `is_authorized_sender_def` and `registry_methods` remain reachable. One edge case: lookup inside a `reg::` body still searches `reg` first. So a getter that returns a same-named array has to keep the `orvu::py::` qualification, as `agent_topic_kind_methods` does. The main check is a clean build. Beyond that, an import test that confirms each class and function still registers under `orvu_sdk_core` would pin the behaviour.